In the print preview window, the page scroll bars end up enabled whenever the page number changes, even when the page already fits inside the view and there is nothing to scroll. The vertical bar is also never explicitly re-enabled when activation decides it is needed. A scroll bar should be usable only when the page is wider or taller than the view. Otherwise it should stay disabled, so the controls match what can actually move.

Form_Activate compares the paper's size plus twice kPaperInset against kViewWidth and kViewHeight. When a dimension overflows, it sets that bar's range, page step and single step. When it fits, it only disables the bar and leaves whatever range it had before. The horizontal branch calls setEnabled(true), but the vertical branch never does, so vsbPage_ relies on being enabled elsewhere. Then lblPageNo_Change unconditionally enables both vsbPage_ and hsbPage_, which undoes the disabling from Form_Activate after any page change. The cause is that only Form_Activate knows whether scrolling applies, and it doesn't record that decision.

I'll store the two overflow results in members hScrolls_ and vScrolls_ in the class declaration, both defaulting to false. Form_Activate computes them, and lblPageNo_Change enables each bar from its flag. Recomputing the geometry in lblPageNo_Change would also work, but it would duplicate the comparison. A single source keeps the two places from drifting apart. In the non-scrolling case I'll also set the range to 0..0, so a disabled bar carries no stale range from an earlier, larger page. The vertical branch gains its own setEnabled(true) so it mirrors the horizontal one.

Because the comparison is strict, an exact fit counts as not scrolling. Tests should cover a page that fits in both dimensions, one that overflows only one way, and one that overflows both. After a page change, each bar's enabled state and range should match those cases.